Two source files each define their own local helper called `number`, and the two behave differently: the film writer prints a plain "%.10g" rate, while the frame-trace writer emits JSON and turns non-finite values into `null`. The shared name is confusing and can collide if the files are ever compiled together. Each helper should have a name that says what it produces, with output unchanged.

In the film writer, `number(double)` formats a value with `snprintf` and "%.10g". It is used twice: for the `-framerate` argument of the encoder command built in `FilmWriter::start`, and in the report line written by `FilmWriter::finish`. The trace writer has its own `number`, in an anonymous namespace, which returns "null" for non-finite input and is used for element values, frame seconds and variable values. Same name, different contract. A reader can easily assume one helper, and a unity or jumbo build that merges the two files would probably hit a redefinition. I am renaming both rather than having one file reuse the other's helper, because that would change the output: JSON `null` does not belong in an ffmpeg argument, and the rate formatting is not JSON-specific.

The film helper becomes `rate_text`, since its only callers format frames-per-second. The trace helper becomes `json_number`. Both bodies stay as they are, and every call site in each file needs the new name. I should still search the project for other callers of either old name. Tests should confirm that the encoder command, the film report line and the trace JSON come out byte-for-byte the same, including `null` for non-finite trace values.